After a Calculate, the picture can show interpolated points that this command never computed. Entries in the interpolated values left over from an earlier run are drawn as blue circles, as if they were results, and they also stretch the vertical scale, so the world window no longer fits what is actually drawn. In the same way, a red given point is drawn at index 0 even when no given point exists. The picture should show only what the current command produced, with a scale fitted to exactly that.

Today `Form_Tarvel::PictureScale` passes `yI` with `loopBound(lastI)` to `verticalExtent`, so every interpolated slot up to the bound counts toward yMin and yMax. `Enterp_Nok_Ciz` plots `xI[0], yI[0]` and then every slot up to `loopBound(lastI)`. Not every slot in that range is settled by the current Calculate, so some still hold values from an earlier run. `UcNokCiz` also plots `xU[0], yU[0]` before it looks at the loop bound, which draws a circle from a slot the command never filled whenever `loopBound(lastU)` is below zero.

My plan is to use the per-point settlement record `settled_` as the single test in both places, and to skip any slot marked `Settlement::None`. The scale then fits exactly the circles that get drawn. I could instead clear `yI` up front, but the calculation path keeps and restores state when it refuses, so a separate record is cleaner. For the scale, I call `verticalExtent` with the given points and a bound of -1 for `yI`, so no interpolated slot goes in. I then widen yMin and yMax only by the settled values. I still need to check how `verticalExtent` behaves with -1, and that the calculation code fills `settled_` for each point it computes and resets it to `None` for the rest. `UcNokCiz` simply returns when `loopBound(lastU) < 0`.

A test should check three things after a Calculate that leaves some slots unsettled. Those slots draw no circle. The world window fits the drawn points and still contains y = 0. Every plotted value is finite. With no given points, no red circle should appear.